The upstream answer cache behaves differently on its two stores. On the database store, an address of several kilobytes, one with a zero byte, or one that is not valid UTF-8 is never kept or found. Worse, when a page is noted with such an address, every address noted with it is lost. The file store keeps all of these. A very large batch of returned addresses can also fail. Separately, a service started with a time to live of zero wipes what other services keep in a shared file cache. Both stores should keep any address exactly as given, and no service should sweep away what the others have kept.

Today PgUpstreamCache keys both tables, upstream_answers and upstream_returned, on the address as text. A helper, storable, turns away any address that holds a zero byte or is not valid UTF-8, because text parameters stop at a zero byte and must be UTF-8. So answer and keepAnswer quietly skip those addresses. The PgUpstreamCacheTest case even asserts that the second service does not find them. storable does not check length, though, and an index entry holds under 3 kB. A long address therefore reaches the insert and fails it. When it comes in a noteReturned batch, the whole page's addresses go with it. UpstreamCache, the file store, takes all of these addresses, so the two stores disagree.

Two other fixes are suggested by the code as it stands. One is to widen storable to refuse long addresses as well. That would stop the failure, but those addresses would still never be kept. The other is to store the raw bytes as bytea in the key column. That handles zero bytes and non-UTF-8 bytes, but it still runs into the index-entry limit. Keying both tables on the SHA-256 of the address bytes avoids all three problems. The address goes over as hex, is decoded, and is hashed in the statement, so the key has a fixed size and any byte sequence works. With that in place, storable and its call sites in answer and keepAnswer go away. The quota table has the same length problem on its bytea key, so I hash there too and extend its test with a 6000-byte key. Collisions in SHA-256 are not a practical concern for a cache.

noteReturned needs the same key treatment. A batch may also exceed the number of parameters one statement accepts. The test should pass 70000 addresses, and the store has to split the batch into chunks rather than fail. The SQLite side needs checking against the same batch size.

The time-to-live regression is a separate problem. Opening a cache with a time to live of zero probably sweeps expired rows using its own cutoff, which marks everything already kept as expired. A service that keeps nothing should also sweep nothing. Sweeps should only remove what is old by the standards of the service that wrote it, or should not happen on open when the time to live is zero. I still need to trace where the file store sweeps on construction and apply the same rule to the database store.

To test that regression, AnswerCacheTest has to share one store between two caches. With ":memory:", each UpstreamCache gets its own database, so the file case could never show the bug. I open the SQLite cache on a real file under testing::TempDir(), named with the process id. TearDown removes that file along with its -wal and -shm companions so each test starts empty. I should check whether StoreTest does its own teardown that this override would need to call.

The parameterised test AnyAddressIsKeptAsTheFileKeepsIt should run on both stores. It builds a pseudo-random 6000-character address, one with an embedded zero byte, and one with the bytes ff fe. It keeps an answer for each and notes them alongside an ordinary address. Then every one must be found and returned. The prefix "http://r/" must match nothing, which catches truncation at the zero byte. After that comes the 70000-address batch, checking the first and last addresses. AServiceThatKeepsNothingLeavesTheOthersWhatTheyKept keeps an answer and a returned address, advances the clock 60 seconds, opens a zero time-to-live cache, and expects both entries to survive. The old assertions about unstorable addresses in the Pg-only test no longer hold, so I drop them and that comment.